Frames are moving out of the tracking queue as a compact frame that holds only the rigid bodies actually received, not as the full wire-format MocapFrameOfData with its fixed array and a raw count from the network. Consumers are switching over: the pose helpers, the JSON/console output and the recorder loop. The recorder's motion file writer still only accepts the wire frame, so recording from the queue breaks. The writer needs to accept the queued frame and write exactly the same rows as it does for a wire frame.

Today MotionFileWriter::WriteFrame takes a MocapFrameOfData. It clamps rigidBodyCount into the range 0 to kMaxRigidBodies and then appends rows to buffer_. When the count is zero it writes one row with the frame number and empty columns. Otherwise it writes one row per body: frame number, id and seven floats. Each row ends with the timestamp and, when timecodes_ is set, the timecode. The Record loop now pulls QueuedFrame objects, so the writer needs an overload for that type.

The row logic depends on only a few fields, so I am moving it into a private WriteRows. It takes the frame number, timestamp, timecode, subframe, a RigidBodyData pointer and a count. Both WriteFrame overloads forward to it. The wire overload keeps its clamp. The queued overload takes rigidBodies.size(), capped at kMaxRigidBodies, and passes rigidBodies.data(). Assign probably bounds the vector already, so the cap is mostly defensive, but it keeps the limit in one place. I could build a temporary MocapFrameOfData from the queued frame instead, but that copies a large fixed array every frame. Templating on the frame type would put the body in the header for no real gain. In the header I only need a forward declaration of QueuedFrame, matching how MocapFrameOfData is already declared, and this file includes vorlink/QueuedFrame.h.

Edge cases: an empty vector has to give the single placeholder row, because data() may be null when count is zero and the loop must not dereference it. With count zero it won't. A test should write the same content once as a wire frame and once as a queued frame, and check the bytes match. It should cover zero bodies, several bodies, and output with and without timecodes.